The command-line tool refuses to open .tga files. Running a read command such as `list` or `convert` on a Targa image fails with "not a file kind the tool opens (.nif, .bmz, .png or .bmp)". Yet the tool already writes .tga through `extract` and `convert`, and it accepts .tga as a replacement image. So a texture extracted to TGA can't be listed or converted back. TGA should count as a readable input, and the refusal message should mention it. Every command should also agree on which extension means which file kind.

Today the option parser works out file kinds by hand in several places. Each one runs UpperExtension(FileNamePart(...)) and compares the result against string literals. IsReadableKind accepts only NIF, BMZ, PNG and BMP, so a .tga path is turned away in CheckInput before any reader runs. ParseReplace, ParseAlpha and ParseImport repeat the same string tests for their model-file checks. The single-image listing code has its own extension-to-kind mapping that also leaves out TGA. The FileKind enum is already declared in the image header, and it already has kFileKindTga. Only the name-to-kind mapping is missing.

The narrow fix would be to add `|| ext == "TGA"` to IsReadableKind. That would leave four or more copies of the extension table to drift apart, and the listing code would still not know TGA. Instead I want one mapping from a path to a FileKind, FileKindOfPath, alongside the enum in a small shared header. The parser and the listing code can both call it. IsReadableKind then becomes "the kind is not kFileKindNone". The replace, alpha and import checks compare against kFileKindNif and kFileKindBmz instead of strings. SingleImageKind keeps its comment's contract by mapping kFileKindNif to kFileKindNone.

Moving the enum out of the bitmap header means that header should include the new one, so existing users still see the enum. The numeric values have to stay as they are, because the comment says the document numbers them that way. The matching should stay case-insensitive, as the upper-casing does now, so "SECOND.PNG" keeps working. I still need to check that the TGA reader path is actually reached by convert and list once the parser lets the file through.

For tests, the usage-error case that used a.tga as the unreadable example has to switch to another extension such as .gif. Its expected text should become "(.nif, .bmz, .png, .bmp or .tga)". I'll also add a round trip: extract a texture to first.tga, convert that file to .bmp, and check that the pixels match the original texture. That pins down that TGA input is really read and not just accepted by the parser.